The simulated device's source and its header are out of step with the project's formatting style. Several declarations, conditions and calls are wrapped earlier than they need to be, a six-value initializer is laid out unevenly, and trailing comments on member fields are aligned inconsistently. Because of this, running the formatter over these files rewrites them, and unrelated edits pick up formatting churn that hides the real change in review. I want both files to match what the formatter produces, with no change in how the simulated device answers requests, writes coils, sets its clock or reads the archive ring.

The simulator logic itself is fine. Its layout is the problem. `SimDevice::handle` and `SimDevice::writeCoils` have their parameter lists split over two lines even though each signature fits on one. The same is true of the length check in `handle` that compares `request[6]` with `expected` and the total size with `7 + expected`. In `readInputRegisters`, the `m_ring.bytes().mid(...)` call breaks inside its argument list rather than after `data.append(`. In `writeHolding`, the `current[6]` array of day, month, two-digit year, hour, minute and second is wrapped unevenly. In the header, the `handle` declaration with its default `forcedException = 0` is wrapped, and the comments after `m_started` and `m_nextRecord` carry extra padding. The formatter probably wants all of these laid out differently, so I am bringing every spot into line with it.

My plan is to run the formatter and keep its output, not adjust a few lines by hand. Hand edits would only match the tool by luck, and the next formatting run would touch these lines again. The joined lines should reach the configured column limit and no further. The initializer becomes two rows of three, split between the date fields and the time fields, which also reads better. Rebuilding the `current` array one element per line would be an alternative, but it does not follow the house style.

The one spot that needs care is the clock decode in `writeHolding`. `QDate date(...)` and `QTime time(...)` become brace-initialised, and braces reject narrowing conversions where parentheses do not. The arguments are `2000 + quint8(...)`, which is an `int`, and plain `quint8` values going into `int` parameters. None of these narrow, so the constructors called and the values produced stay the same. The `date.isValid() && time.isValid()` guard and the `m_clockOffsetMs` computation from `pcNow` also stay as they are. I will still compile the file to confirm that both constructors resolve as before.

The header is part of this. The `handle` declaration has to match the one-line definition in style, and the member comments are realigned. The default argument and the member order are left alone, so callers are not affected. Other simulator files may have similar drift, so they probably need a formatter pass too.

No behaviour changes, so a test only has to show that nothing moved. The existing simulator tests should pass without edits. Those cover exception replies for a bad byte count on functions 15 and 16, a request of the wrong size for the other functions, and the ring bytes returned by `readInputRegisters`, zero-padded when the ring ends partway through a register. A round trip that writes the clock registers and reads the device time back would check the brace-initialised `QDate`/`QTime` path. Running the formatter in check mode over both files should then report no differences.